When a damaged settings file is moved aside at startup and a full set of kept copies already exists, one of them has to go. Today the load problem message names only the new copy, so the user is never told that an older copy was deleted. This is worse when the existing copies carry later time stamps from a run whose clock was ahead. The fresh copy must still be kept, the message must name the old copy that was removed, and the readable part of the file must still load.

In UserDefaults::open, a file that fails the check is passed to KeptCopy::keepAside with Clock::shared().wallNow(). If that works, loadProblem_ gains "; kept as" and the copy's path. If not, it gains "; it could not be moved aside:" and the error. Nothing is said about older copies that are pruned to stay under the limit. So I append "; the oldest kept copy <path> removed" for each path in the result's pruned list, right after the "kept as" part, and only when the copy was kept. I am not adding a separate warning channel, since loadProblem_ is already where the user learns what happened to the file. keepAside has to report what it pruned. I need to check that it returns that list, and that when the other copies are stamped later than now it still keeps the copy just made and prunes an old one instead.

The test fills the directory with five copies named for January 2031, with matching modification times. It then writes a truncated INI file whose CurrentVersion line is intact and opens UserDefaults on it. It checks that copiesOf still returns five copies and that the last one holds the truncated text, so the new copy survived and is listed last. It checks that the message contains "kept as <last copy>; the oldest kept copy <first future copy> removed", which pins both the wording and which copy was chosen. It also checks that CurrentVersion still reads "2.3.0", so the partial load is unaffected.